The table-printing tool computes the demo gear by calling the full gear setup, which also prints a report. To keep that report off standard output it redirects the stream to /dev/null and back. The gear's tables should be computed without any report at all, so only the table is printed and no stream juggling is needed.

Today main flushes stdout and saves descriptor 1 with dup. It opens /dev/null, dup2s it onto 1, sets sceneKey to '1' and calls setupGear. Then it flushes and restores the saved descriptor. That works only because the report happens to go through stdout. It also depends on POSIX /dev/null, and it never closes the sink or the saved descriptor. The real need is the gear's tables, not the report, so I call a function that computes the demo gear without reporting, computeDemoGear, after setting sceneKey as before. I probably need to add that function next to setupGear, or split setupGear so it calls it and then reports. I still need to check how setupGear is built.

With the redirection gone, unistd.h is probably only needed for usleep, so I note that beside the include. A test should check that the program's standard output holds only the table, with no report text, and that the table matches what setupGear's computation gives for scene '1'.